The per-series state that appends touch is spread across the general heap, with fields laid out in no particular order. Each append therefore touches many cache lines. Series' last blocks, their rows and their series indexes should share memory owned by each open base, so appends stay cache-friendly.

Today BlocksT holds the byte order, the filesystem handle, the close flag and the atomic data end. Every last block's RowBlockT, its Rows vector and each BlockIndexT loaded at Open come from the general heap. The other pieces already point to a SeriesArenaT: RowsT takes a SeriesAllocT, MapIndexBlockT accepts an arena in its constructor, and BlockIndexT::Make and First accept one. What is missing is the owner. BlocksT needs to create the arena at Open and keep a shared_ptr to it. That pointer then goes to the index map's constructor and to the write path that builds a last block or a first index.

I keep it as a shared_ptr rather than a plain member, because objects cut from the arena hold a reference to it. A block or index handed out to a reader can then outlive Close without dangling.

What still needs a look is every place in the block layer that constructs a last block or calls First, so that each one passes the arena. Copies of blocks should land back on the general heap. A test should confirm that indexes loaded at Open and new last blocks come from the arena, and that an index kept after Close is still valid.